Several lines in the Win32 paint benchmark run past the project's column limit. They are the early return in bench_window_proc, the CreateWindowExA call and the per-row printf in main. Similar overlong lines and an out-of-order include exist in the main window code. The formatter and any style check flag these, which adds noise to reviews of unrelated work. The aim is for the sources to match the project's formatting rules exactly, with no change in behaviour, so that a later formatting run leaves them untouched.

Nothing in the benchmark behaves wrongly today. bench_window_proc stores the Bench pointer on WM_NCCREATE. It hands everything that is not WM_PAINT, or that arrives before the pointer exists, to DefWindowProcA. Then it counts a paint. main creates a topmost 500x185 window and prints one row per painter and preset. The trouble is layout only. The early return sits on the same line as its condition, which makes that line too long. The CreateWindowExA argument wrapping and the printf argument wrapping do not match what the formatter produces at the configured width. These hunks are probably the formatter's output for this file.

I will reflow rather than restructure. I move the return onto its own line under the if, without braces, because the surrounding code uses brace-less single statements. I rewrap the CreateWindowExA arguments so the nullptr pair stays together. I break the printf arguments so each line fits. Argument order and values must stay identical: the format string, the "per-dot"/"window" choice, the rates, and the two casts to unsigned long long. In the main window code, on_key_down wraps awkwardly and on_key_up fills the line exactly. There I would rather pull the translate_key_* call into a named KeyResult local than accept a dangling ternary. I also move the main_window.h include into the sorted block.

No test asserts formatting, so the useful check is that the build still compiles and that the formatter is clean afterwards. A quick benchmark run should print the same columns in the same order as before. The key handlers still need to return 1 or 0 from deliver's handled flag, unchanged.